The simulated real-time clock keeps the wrong time in several ways. In wall-clock runs its date moves ahead of the host's UTC whenever the board skips its start-up waits. In virtual time each run starts again from the same stored moment, so the time a run lasted is lost. A corrupt or out-of-range stored offset is accepted as it is, and converting a huge second count to a date can take very long. The clock should follow real UTC on the wall clock and carry virtual time across runs. A stored time the chip cannot count should read as a flat battery.

Today `BaseSeconds` is `m_hostStart` plus the board clock's seconds, where `m_hostStart` is the host's UTC taken once in the constructor for wall-clock runs. That was fine while board time tracked the wall clock one to one. The board is now getting `FollowWallClock`: until the switch, its waits pass at once, as in virtual time. The board clock then runs ahead of the host, and the chip's date drifts by however much start-up skipped. The date on the wall clock should be real, so in that mode I take `std::time` directly as the base. `m_hostStart` goes away.

In virtual time the base is the board clock, which restarts at 0 with every run. The stored offset is therefore relative to a base that resets. Unless the elapsed run time is folded in, the next run resumes from where the offset last pointed. I add `PowerOff`, which does nothing on the wall clock. In virtual time it adds the board clock's whole seconds to `m_offset` and calls `Persist`. The board's destructor calls it before the NVRAM sync. I should check that `Persist` writes both keys sensibly when called this way, and that nothing else expects the offset to stay fixed across runs.

Reading the stored offset is too trusting. `strtoll` clamps on overflow and sets `errno`, and the current code never looks at it. I clear `errno` first and accept the value only when the entry is non-empty, fully consumed and `errno` is still 0. Beyond parsing, the offset may put the clock outside what the chip can represent. The chip has a century bit and two BCD year digits, so it counts 1900 up to the start of 2100. `InRange` adds offset and base with `__builtin_add_overflow` and checks the sum against that window. If an entry is unreadable, or the clock falls outside the window, I reset the offset to the same default a new board gets and mark the time invalid. That is what a flat battery looks like to the firmware. The clock can also run past 2099 during a run, so `LatchTime` checks `InRange` as well as `m_valid`. Out of range, it serves zeroed registers with `kLowVoltage` in the seconds register.

The conversions loop year by year and month by month. `FromSeconds` on a huge value, such as a wrapped negative `NowSeconds`, iterates for a very long time and could overflow `t.year`. I replace both directions with the era-based civil-date arithmetic. It works in whole 400-year eras, each `kDaysPerEra` days, shifted so day 0 is 1900-01-01 via `kEpochDays`, and costs only a few divisions per date. The era computation floors for negative values, so days before the epoch do not misround. `kEndSecond` uses the same `DaysFromCivil`, so the range check and the conversion cannot disagree.

An alternative is to keep the loops and just clamp inputs. That still leaves linear cost and duplicates the range logic, and the closed form is short and well known. `MonthDays` probably still serves elsewhere, for example when validating writes, so I leave it in place.

Tests should pin several things. Round trips through `ToSeconds`/`FromSeconds` should hold at 1900-01-01, 1900-02-28 to 03-01 (1900 is not a leap year), 2000-02-29, and 2099-12-31 23:59:59. A stored offset that is overflowing text, trailing junk, or out of range should produce a low-voltage read. A virtual-time board should resume from where the last run ended. A wall-clock board whose start-up waits are skipped should still read the host's UTC.